The test helpers can only send a request as a single string and read the reply. Restoring now streams backups that can run to gigabytes, so tests need to write a request to the connection in their own way, such as in pieces or with pauses. They must still be able to read the server's answer the same way as before.

Today `sendRaw` does everything in one go. It opens the socket with `connectTo`, sends the whole request with `MSG_NOSIGNAL`, then reads until the server closes and splits the result at the first blank line into `head` and `body`. A test that wants to control how the bytes reach the server has no way to reuse the reading and splitting. It would have to copy that loop. That matters now because backup reading no longer holds the file: a test should probably push a big upload gradually, or stop partway, and still check the answer.

I will move the read-until-close and head/body split into a function that takes an already connected descriptor and closes it when done. `sendRaw` then becomes connect, send, and a call to that function. When the connection fails, it still returns an empty `RawResponse`. The alternative is to give `sendRaw` chunking options, but that would keep guessing at what each test needs. Handing over the descriptor lets any test write however it likes. Existing callers of `sendRaw` and `request` should behave exactly as before. A test should check that a request sent in several pieces over one descriptor gets the same parsed response as the single-string path.